StringPool and FormulaTable each carry their own copy of the same text-storage code: bump allocation out of large blocks, a separate allocation for any text longer than an eighth of a block, and the free-pointer bookkeeping. The copies have already drifted apart in small ways, for example in what an empty text returns. I want one shared implementation used by both, so that how text memory is held and handed back is defined in one place. This also matters because the block pool now has to see every block returned once all workbooks close.

Today StringPool::Add calls a private Store that copies the text into the current large block, or into a separate heap buffer when the text is longer than kBlockSize / 8. It returns a bare const char*, and Add then rebuilds a string_view from that pointer and text.size(). The pool owns blocks_, long_texts_, free_ and free_size_ directly, and kBlockSize exists only to serve that code. FormulaTable has a near copy that already returns a string_view and clears its own fields in Clear(). I am moving that logic into one arena type that both classes hold as texts_. Putting it in a shared base or a free helper would still leave the state scattered across two owners.

In Add I take the string_view from texts_.Store and placement-new it into the entry slot unchanged. The private Store, the four fields and the kBlockSize constant all go. The header adds the arena include and a texts_ member in place of the removed declarations. FormulaTable's Append and Replace call texts_.Store, and its Clear() calls texts_.Clear(). That way its blocks go back to the block pool, which can then see the last block in use returned.

One edge case needs care. StringPool's old Store returned "" for an empty text, while FormulaTable's returned an empty view. If the arena follows the second form, an interned empty string may have a null data(), so any caller that treats entry data as a C string probably needs a look. Tests should intern an empty text and a text just over and just under the long-text threshold. They should also fill enough entries to cross a block and check that Intern still deduplicates and returns the same bytes. For FormulaTable, a test should check that Clear() leaves no large blocks in use.